The memory report printed for a 10,000-device status reply is hard to trust. It subtracts VmRSS before the merge from VmRSS after it and calls the result the model's size. That figure depends on what the allocator hands back to the OS, so it can miss memory the model holds. The report should state how much heap the parsed reply tree takes and how much heap the model keeps once the tree is freed. Process VmRSS and peak VmHWM should stay in the report for context.

Right now PrintModelMemory reads VmRSS from /proc status, creates a Model, parses the cached reply straight into ParseStatus, and prints the VmRSS change as "model resident after merge". RSS is a poor measure of what the model holds. Freed glibc heap chunks usually stay mapped, so the delta can include the json-c tree that has already been released. Pages touched earlier in the process can also hide new allocations. The parsed tree is never measured on its own at all. The live heap byte count is a steadier figure, so I take mallinfo2().uordblks as a baseline before the Model is constructed. I read it again right after json_tokener_parse to get the tree size plus the Model object, and once more after ParseStatus to get what remains. That last number includes the Model object itself, which I want counted. To take that middle reading I have to parse into a local p_json_object before the QuietStdout block instead of parsing inline.

The deltas are size_t. If the heap ever dropped below the baseline, the subtraction would wrap around, but that should not happen here because the Model stays alive while it is measured. mallinfo2 needs malloc.h and a recent glibc, so this benchmark now depends on glibc. I keep VmRSS-before and VmHWM in the printout, but VmRSS-after drops out of the output.